The helper that delivers X events already read into the client queue calls `XEventsQueued` on the shared JUCE X display without holding the X lock. Other threads may use the same display concurrently, so this check can race. The query should run under JUCE's X lock before the event loop callback is invoked.

Right now `deliverEventsAlreadyRead` gets the display from `XWindowSystem::getInstanceWithoutCreating()` and calls `XEventsQueued (display, QueuedAlready)` with no lock held. If the count is positive, it invokes `LinuxEventLoopInternal::invokeEventLoopCallbackForFd` on the connection number. The display is probably shared with other JUCE threads, and the Xlib query touches the connection's internal queue, so it belongs under `XWindowSystemUtilities::ScopedXLock` like the rest of JUCE's X access.

I want the lock held only while counting. It must be released before the fd callback runs, because that callback will probably take the lock itself, and holding it across a callback risks deadlock. A small lambda that takes `ScopedXLock` and returns the count scopes this cleanly. I also split the null-display case into an early return so the lambda can assume a valid display. `ConnectionNumber` stays outside the lock, as it is now. A test should exercise the event-delivery path alongside other X activity and check that it neither races nor deadlocks.